Failures from different parts of the program currently arrive as separate exception types. The map host throws host::HostError, and the export file throws support::FileSystemError. Code that only wants to report a failure by its number and description has to know where the failure came from and catch each type on its own. We want one failure type, support::Failure, that every layer throws and every caller can catch in one place. The tests that check that bad maps, bad layer indexes, refused field writes and refused export targets fail should expect that one type.

Today the layer-walk tests expect host::HostError in several places: when map->layer(3) indexes past the top-level nodes, when f1->value(2) reads past the feature's fields, when f1->putValue is called on a search result, and when qgishost::openMap is given a missing file, a junk file or an empty list. The field-write, spatial-search and export tests make the same kind of assertion against host::HostError or support::FileSystemError. Both of these types carry a number() and a description(). That is all the catching code uses, so having two separate types only adds catch clauses and does not carry any extra meaning.

I am merging them into support::Failure, not keeping the host type as a subclass. A subclass would let old catch sites keep working, but it would also keep the split that callers then have to think about. The tests only ever assert the type and read number() and description(). So a single type that keeps both accessors covers everything the tests use: the negative number from convertForField, the numbers 52, 70 and 61 from ExportFile, and text in the description such as "no longer in the table". Anything that still includes the old headers or names host::HostError also has to move over. The production throw sites in the QGIS host and the export code probably need a look as well.

In this file the change is only the expected type in each EXPECT_THROW. The conditions themselves stay as they are: an index one past the last layer, field index 2, a write through a read-only search, and the three bad openMap inputs. The tests should confirm that each of these still throws support::Failure. The field-write test file already checks numbers and descriptions, and the export test file checks numbers, and those checks should still hold after the merge.